When an interrupt line goes away while something is still listening to it, for instance when a card is pulled from a rig mid-test, the listener keeps its reference and later reads the line or unhooks itself from a destroyed object. Listeners need to learn that the line has gone, so nothing touches it afterwards.

Right now the test's LineListener holds an InterruptSource& and registers itself in the constructor. Its destructor calls listen(nullptr), and lineMayHaveChanged reads interruptAsserted(). If the source is destroyed first, both of those are calls through a dangling reference. The fix at the interface level is for InterruptSource's destructor to tell its listener through a new pure virtual, lineGone. Because that method is pure, every Listener has to implement it. That includes this test helper and AdapterInterrupt::Connection, and probably any other implementers, which still need a search.

A reference can't be reseated, so I am switching line_ to a pointer. lineGone sets it to null, and the destructor unhooks only while the line is still there. I am leaving lineMayHaveChanged unguarded, because a gone line never announces again. A test should destroy the source before the listener and check that nothing touches the freed line. It should also keep the normal order, listener torn down first, still unregistering cleanly.